Desktop entries and mimeapps.list lines that name a MIME type by an alias are ignored for the type the alias stands for. An entry with MimeType=image/x-icon is not offered for a .ico file, which the database reports as image/vnd.microsoft.icon. A default, addition or removal written under text/xml does not reach application/xml or its children. Alias and canonical names should count as the same type in the MimeType= lines, in every section of the lists, and when a caller asks by either name. Real-world entries and user lists use aliases freely.

Today readMimeAppsList keys each section's hash by the literal left-hand side of the line. Entries are matched by the literal strings in their MimeType=. So "text/xml" and "application/xml" are unrelated keys. Lookups by the canonical name, or by a child such as image/svg+xml whose parent is application/xml, never see what was written under the alias. The cause is that no name is passed through the database's canonicalMimeTypeName before it is compared.

I'll canonicalise everything at one point: where the lists are read and where the entries are indexed. A small memoising functor does the lookup, so each distinct name goes to the database once per answer, because many entries repeat the same types. I'll bundle the lists and a per-type index of entry IDs into one sources object built per answer. That replaces allAssociations and the scan over all entries inside applicationsForExactType. The alternative is comparing each candidate with a pairwise alias check at every lookup. That spreads the logic around and does repeated database work, so one canonical key is cleaner. The queried type must be canonicalised too, so asking by "image/x-icon" gives the same answer as asking by the canonical name. That part still needs a look in the public functions. The index must not add an entry twice when it lists both an alias and its canonical type. The header comment describing the sources should mention aliases.

Edge cases: a removal under an alias must hide an entry whose MimeType= uses the canonical name. A default under an alias must also serve children through parent inheritance, with the child's own applications still first. An added association under an alias merges with entries for the canonical type, and the list's order comes before the entries.

The test depends on the system's MIME database. It skips unless image/x-icon, image/pdf and text/xml resolve to their canonical names and image/svg+xml inherits application/xml. It covers both directions of query, adds, removals, defaults, defaultApplicationsForMimeType on a child, and defaultApplicationsForMimeTypeOnly by the alias. It also covers a real file name, favicon.ico, resolving to the icons entry.